When a custom property reference is substituted into a value, the text it brings in can merge with the text right beside it into a single word. For example, "var(--dash)-" with --dash set to "-" reads as "--", and "var(--n)px" reads as "5px". Browsers keep a reference's value as tokens of its own, and values like these should be read the same way here.

Today substituteInto copies the looked-up value, or its fallback, straight into `out` and then carries on with the text after the closing parenthesis. Nothing separates the two, so a value ending or starting in a word character joins its neighbour. My plan is to mark where the substitution starts in `out`. If the character before that point and the first character of the inserted text are both word characters, I insert a space there. If the last character of `out` and the character just after the close are both word characters, I append a space. Word characters are letters, digits, '-', '_' and bytes 0x80 and up. A space only where a join would happen keeps ordinary output unchanged: "calc(5 * 2px)" and "(5,5)" stay as they are.

Edge cases are a reference at the very start, which needs no leading space, an empty substitution, and fallbacks, which go through the same path. The length check against kMaxVarValueBytes stays after the spacing. The test should pin "- -", "a - a" and "5 px", and it should also show that substitutions next to punctuation and parentheses are left as they are.